The in-place transform input pin keeps a flag recording whether the upstream allocator is read-only, but nothing appears to use it. It should be dropped so the pin holds only state it relies on and its behaviour is easier to follow.

Today the R_CInPlaceXFormInputPin constructor starts m_UpstreamReadOnly at FALSE. NotifyAllocator then stores the readOnly argument into it under m_Lock before it looks at the output pin. As far as I can tell, nothing in the in-place filter reads this flag back. Whatever NotifyAllocator does with readOnly on the connected-output path does not depend on it. So it is probably dead state. It also suggests that read-only handling is tracked when it is not. I would rather remove it than start consulting it, because this is meant as a cleanup, not a behaviour change.

I still need to search the project for any other reader, including subclasses. Then I need to remove the member's declaration from the class header, or the build will keep an unused field. Behaviour should stay identical, so existing in-place filter tests should pass unchanged. A useful check is that NotifyAllocator still returns E_POINTER for a null allocator and still forwards the allocator correctly when the output is connected.